Exporting a table to CSV and importing it again does not always give the same names back. A name holding a line end is written unquoted, and the reader cuts the file at every line end before it looks at quotes, so such a row breaks apart. Names with control characters the station itself stores are refused. A file with the two name-line columns swapped can get the second line cut short. Every name that the records can hold should survive export and import exactly, and names that cannot be stored should be refused with a clear message.

Today ReadCsv turns every CRLF and lone CR into LF, splits the whole text on LF, and hands each piece to splitLine. A quoted cell can therefore never hold a line end. The writer makes this worse: quotedCell only quotes cells with a semicolon, a quote, or blanks at the ends. A name with a newline goes out bare and comes back as two broken rows. The station does keep line ends in names read from it, so an export of real data can fail to import. I want to quote any cell with CR or LF and to parse the text as one stream in which a line end inside quotes belongs to the cell.

I'll replace splitLine with a splitRows that walks the whole text once. Outside quotes, a semicolon ends a cell and a line end ends a row. A CR directly followed by LF is skipped, so CRLF counts as one line end. Inside quotes, every character goes into the cell as it stands, "" is one quote, and I still count line ends so error messages keep the physical line number. Each row records the line it starts on, because after a multi-line cell the row index and the line number differ. An unclosed quote now shows up only at the end of the text, so I report it once, at the line where that row starts. The blank-row test moves into the row: one cell that is empty after trimming. A trailing empty line after the last line end adds no row.

checkName currently refuses anything whose cp1252Code is below 32. That refuses the very line ends the station keeps. The real rule is that a character must come back from the record bytes unchanged. A 0 would end the name, and a character cp1252 lacks would become '?'. So I refuse 0 and any character that does not survive toCp1252 followed by cp1252Char. The one control character that is special is 13, because in a name area it separates line 1 from line 2. A CR inside either line would silently move the rest into the other line, so checkNameLines refuses it with its own message before the length check. LF inside a name remains allowed.

Then the order of storage. Changes are collected in file column order. When a file lists Name Zeile2 before Name Zeile1 and both change, the second line is stored while the first line's old text still takes up the shared area, and it can be cut. A stable sort of the changes by table column fixes this without changing the order within a column.

checkNumber moves from QString::toInt to the shared WholeNumber helper. The same helper is now used for command-line numbers, so the cells and the options follow one rule. I should probably confirm WholeNumber's exact rules, such as blanks and signs, before relying on the messages staying the same.

Tests should cover: a CR alone in a name line refused with the CR message; swapped name columns storing the long first line uncut; an over-long name rejected with its line number; and a round trip of names holding semicolons, quotes, LF, CR, CRLF, blanks at their ends, non-ASCII characters, and a cp1252 control byte. Those names are exported, imported into tables holding other names, and exported again, and the two exports must be byte-equal. For accessory name lines the CR cases are left out, since CR is refused there.